When vell-export is stopped by SIGINT, SIGTERM or SIGHUP, its signal handler first removes every temporary file listed for this process's saves in progress. It then also sweeps the folders the export writes into, looking for this process's leftovers. That second pass duplicates the process-wide list. It is capped at four folders of limited path length, and it makes every caller name folders up front. The handler should rely on the list alone, and the guard should need no folders. Callers that still pass folders should keep compiling and behave the same.

Today the guard's constructor takes a list of folders and makes each one absolute, because the handler may run after the working directory has changed. It copies up to MAX_FOLDERS of them, each shorter than PATH_MAX, into static buffers and records the count in g_folderCount. After Zelk::removeTemporaryFilesInProgress, removeSavesAndEnd calls removeOwnTemporaryFiles on each stored folder. This sweep existed only for saves made while the table of TEMPORARY_FILES_LISTED entries was full. vell-export and the plug-in's engine save one file at a time, so they never come close to filling that table. The sweep therefore costs directory reads inside a signal handler and adds global state, yet it catches nothing the table misses.

I could raise the folder limit or keep the sweep as a fallback, but that keeps the path buffers and the absolutizing, and it still covers only named folders. Dropping it leaves the table as the single source. The rare save past a full table is still saved, and the handler leaves its temporary file behind. The next save into the same target removes it once this process has ended, as the file of a dead save. The comments in the table's header and in this file should say exactly that. Signals the process started out ignoring stay ignored, because the installation logic does not change. The destructor only restores the earlier handlers, since there is no folder count to reset.

Other pieces have to change with it. The guard's header needs a constructor without folders, plus a folders overload that ignores its argument so existing callers still build. The include moves from the data-stream header to the temporary-list header, and climits, cstring and filesystem are no longer needed here. The foundation's test of removeOwnTemporaryFiles goes away, probably along with that function, which is worth checking. The remaining tests should pin down two things: a save in progress is removed wherever it lies, and a save past a full table is saved but left unlisted.